The calendars drawn on the desktop wallpaper are laid out over the whole canvas. On a spanned multi-monitor wallpaper they can land on the wrong monitor, and a top panel or tray can cover the first lines. Today's number is hard to spot too: in a colour such as blue it vanishes into a dark photo. The calendars should sit on the primary monitor's free area, clear of panels. Today's number should stand out clearly on both light and dark pictures.

Right now calendarPainter returns a callback that takes the painter and the canvas size in twips. drawMonth places the months against that size, starting a margin from the top of the canvas. Today's number is drawn like every other number, as a shadow and then the coloured text. So its contrast depends entirely on the picture beneath it. On a spanned canvas, or with a panel along the top, the calendar's position has nothing to do with where the usable desktop is.

The composer should hand over a rectangle instead of a size. The callback then translates the painter to the rectangle's top-left and treats the rectangle's size as the canvas. That keeps the existing layout code working unchanged inside it. A new function, calendarArea, works out that rectangle in canvas pixels from the DesktopMonitors. It uses the primary monitor's work area and shifts it by the virtual desktop's origin when the canvas is spanned. Where no work area is reported, as on Wayland or a bare X server, it keeps the height of a usual top panel free. It returns an empty rectangle when there is no monitor. ComposeRequest gets a calendarArea field, and an empty one means the whole canvas, as on a picture's own canvas. Every callback signature in the composer and its tests has to switch from QSizeF to QRectF.

For today I draw a rounded box behind the number and its shadow. The box is at least one column wide and at least one line high. todayBoxColour picks white behind a dark today colour and black behind a light one. I need lineHeight on CalendarFonts to size the box. A test should check that the digits reach at least 3:1 contrast against the pixels beside them on all-white and all-black pictures. It should cover the stored default look, the reset look and a white today.